The store, recall and delete commands each check their N argument by hand. Each one checks the argument count, parses the preset number, and prints "N is a preset number 1..15" on a bad value. The three copies can drift apart, so the usage line or exit code for a wrong N could come to differ between commands. The check should live in one place and behave identically for every preset command, with no change in what users see.

Today RunStore calls RequireArguments with the synopsis "store N NAME" and then runs ParsePresetNumber on options.args[0]. On failure it returns UsageError with the preset-range text and the given argument. It then carries an optional preset and dereferences it in KeepSnapshot, SaveAs and std::to_string. RunRecall and RunDelete repeat the same block. I am folding the block into a shared helper that returns a small result holding either the parsed preset or the refusal exit code. Store then reads a plain int and drops the dereferences. A helper that returned only an optional int would not do: the caller also needs the exit code of the refusal the helper has already printed, so that it can return it. That is why the refusal exit code goes back alongside the number.

The argument count must still be checked before args[0] is touched. Otherwise a call with no arguments would index past the end, so the helper runs RequireArguments first. Store passes an expected count of 2 and still does its own NAME checks afterwards, which stay unchanged. Recall and delete need the same switch. Tests should pin down four things: a wrong argument count still prints the usage line, an out-of-range or non-numeric N still prints the same range message with the given text, and both cases return the same exit code as before. A valid N must still reach the snapshot and SaveAs unchanged.